When a search is stopped while its walk is stuck in the kernel, for example on a hung network mount, the run lets go of the walk and detaches its thread. If the program then ends, the GUI window closing or the scan command returning, static destructors run while that detached thread may still be using static data. That risks a crash at exit. The process should be able to tell whether such a walk still runs and end without tearing down data it uses.

Today `SearchRun::execute` starts the walker thread with a lambda that calls `job->run()`. It sets `m_walkLetGo` from `!job->waitForEnd()` and, if that is true, closes the gate and detaches the thread. Nothing in the process knows afterwards that a detached walk is still running. Both `main` functions then simply return, and the static destructors can run under it. I want a process-wide counter, a function-local static atomic so it exists before any walk, that counts walks let go of which still run. Each `main` checks it and, if it is non-zero, flushes and calls `std::_Exit`.

The count must be exact, which brings a race: the walk can finish between `waitForEnd` timing out and the run deciding to let go. So letting go becomes a step on `WalkJob` under its mutex. It refuses when `done` is already set, and otherwise marks the job as let go and increments the counter. `m_walkLetGo` is then the conjunction of the two. The thread body records whether the job was let go, drops its `shared_ptr` to the job first, and only then decrements. That way everything the walk used is released before the walk counts as ended. A decrement keyed on `done` alone would come too early.

Tests that let go of a stuck walk should wait until the counter returns to 0 after releasing the blocker or aborting the share. That pins down that every increment is matched and that the counter does not leak between tests.